A program can only carry the parameters that are declared with a key. When a stage's inputs are all known before any block runs, such as parameters and one-element constants, its result is still recomputed in the pipeline on every block. We want such results to become parameters of their own, placed after the declared ones. Their values should be computed when the program is built, and recomputed when a parameter they depend on changes. Pipelines must be able to read them like any other parameter. Building must stop with a clear message on a derivation that is malformed.

The builder today takes declared parameters and pipelines. `build()` reserves `param_values` to exactly `params_.size()` and checks pipeline operands against that count. A pipeline operand past it fails with "pipeline operand references parameter index … out of range (program has N parameters)". Values are computed from parameters alone (p0 + 1, p1 × 3) and have nowhere to live except a stage that reruns each block. I want the builder to accept a list of derivations. Each one is an element-wise processor over inputs that are either a parameter index or a constant, plus an element type, a stream flag and a target parameter. The program's value list then extends past the declared parameters to hold their results.

I considered giving derived values their own index space or a new operand kind. Extending `param_values` is simpler. Existing `Parameter` operands reach derived values with no new operand kind, and the operand range check needs only to count them. `params` and `param_index` stay limited to the declared, keyed parameters, so a derived value has no key and cannot be set from outside. I'll make the test check that the program has two `params`, that the index maps only keys 10 and 20, and that a `Parameter` operand at index 5 now reports "program has 5 parameters".

Ordering is what keeps evaluation cheap. Derivation i must set parameter `declared + i`, and it may read only parameters below its own target. The build can then evaluate the list in one forward pass, with no dependency sort. A later recomputation can do the same over a subset, provided that subset stays ascending. `check_derivations` enforces each rule with its own fatal message: a target that is not the next slot, a read of its own or a later parameter, more inputs than `max_derivation_inputs`, and a `Unit` element, which would make a value that takes no room. The input cap matters because evaluation presumably runs on a fixed buffer on the audio side, where allocating is not allowed. The target check runs first, so the self-read case in the test must use the correct target (1) to reach the later message.

For a parameter change, the useful lookup goes from a declared parameter to every derivation that depends on it, directly or through other derived values. I'll compute each derivation's declared sources as the deduplicated union of its inputs' sources, relying on the earlier-only rule so those sources already exist. I then append the derivation to each source's list in index order. In the fixture, the sum reads parameters 2 and 3, so it depends on both declared parameters. The expected table is {{0, 2}, {1, 2}}. This also confirms the transitive step: derivation 2 reads no declared parameter directly.

Other parts move with this change. The program header needs the input and derivation structures, and probably a field holding the derivations and the reading table. The runner's parameter command should, after writing a declared value, re-evaluate the affected derivations in place without allocating. It should refuse a key that has no declared parameter behind it. That side deserves its own test.

In this test file, a fixture builds two parameters (1.5 and 2.0) and three derivations. It must pin the built values to 1.5, 2.0, 2.5, 6.0 and 8.5, which shows that derived values are evaluated at build time, in order. A table-driven test then gives each malformed derivation its own fatal text. That table covers a wrong target, a self-read, nine inputs against a limit of eight, and a Unit element.